Every designer benchmark executable repeats the same startup and teardown boilerplate in its main, and the copies have drifted: one skips registering designer classes, and some force the offscreen platform in their own main. I want one shared startup path so every benchmark runs the same way.

Right now each benchmark main does the same sequence by hand. It builds a QApplication, installs a TDesignerMessagesHandler as DesignerHandler, and calls CreateControlsFactory. Then it initializes and runs Google Benchmark and calls DestroyControlsFactory. The copies differ. The geometry benchmark never calls RegisterDesignerClasses. Two mains set QT_QPA_PLATFORM to offscreen themselves. I put the whole sequence in one shared support routine that takes argc and argv, and each main just returns its result. That beats patching each copy, because any new setup step lands in one place.

This file also installs a Qt message filter that hides "Designer: " messages. That filter stays in its main, before the helper call, so it is active before the app exists. The helper has to set the offscreen platform before the QApplication is built. It must also pass argc to benchmark::Initialize by reference so benchmark flags get stripped. The other benchmark mains already call the helper. A test should check that each executable starts headless, has designer classes registered, and still honours benchmark filter flags.